The test for the Kat 6 billing form mixes two checks. It checks that one day of a special instrument is billed as "1 Tag". It also checks that half a day shows "0 Tag" with the rate and no cost. The one-day case is already covered by the three-line example. The test should check only the below-one case, so that a failure points at that rule.

The current ZeroAndOneDayAreTagAndNoCostBelowOne test enters two lines of "Spezialinstrument außen über 4h", one with "1" and one with "0,5". It then checks row 2 for "1 Tag" at 51,00 € cost and row 3 for "0 Tag" with the rate and an empty cost. The "1 Tag" part probably duplicates what the three-line example earlier in the file checks. Because of that duplication, a break in the zero-quantity rule shows up in a test whose name is mostly about something else.

I'll reduce the test to a single entry of "0,5" on line 1, with one assertion: row 2 reads "0 Tag|51,00 €||", and the message keeps "quantity 0: the rate, no cost". I'll rename the test to LessThanADayIsZeroTagWithoutCost and add a comment saying the one-day case lives in the three-line example. The Tab() between entries is no longer needed.

Keeping the two-line version was the other option, but then one test would pin two rules. I want this test to pin only the edge below one: the quantity is floored to 0 days, the rate is still shown, and no cost appears.